When focus is in the composer's text field, screen-level shortcuts never reach the surrounding views. The field swallows keys such as Ctrl+Alt+arrows and Ctrl+Alt+-. Screen shortcuts should work while typing, but the composer's own keys (indent, undo, redo) must keep priority.

Right now ComposerTextEditor::keyPressEvent, after the override key handler, asks composerKeyCommand whether the key is one of the composer's own commands and runs it if so. Anything else falls through to the field's normal handling: Shift+Enter and then, probably, the base text edit. The base edit consumes combinations like Ctrl+Alt+arrows and Ctrl+Alt+-. Because it accepts them, they never propagate to the parent widgets where the screen shortcuts live. I'll add a predicate, set by the owner, that says "this key belongs to the screen." I check it right after the composer command and call event->ignore() so Qt passes the event up. The check goes after composerKeyCommand so indent, undo and redo still win if a screen binding collides with them.

A predicate keeps the editor free of shortcut knowledge. WorkspacePane builds it from services.isScreenShortcut through shortcutKeyEventFrom, and only when that service exists. When it is unset, the editor behaves exactly as it does today. Tests should pin down three things: a screen shortcut leaves the event ignored, a composer command still runs even if the filter matches it, and ordinary typing is unaffected.